Some per-request state and the certificate minting path still assume one request per thread, but a loop thread now runs many request fibers interleaved. A request's "allocation failure ends only this request" flag set in one fiber is seen by its neighbours on the same thread. Minting a host certificate holds a lock that blocks the whole loop thread, and another fiber on that thread asking for the same host would stall it. Waits need to park the fiber, per-request state needs to follow the fiber, and the runtime tests need to pin down both behaviours.

The runtime test file covers fibers parked by io_wait, the offload pool, the stack pool, per-fiber values through FiberLocal, the lock check at a park, and the poll fallback. It has nothing for a one-shot wait that fibers can share. It also does not check that the request allocation scope belongs to the fiber. I am adding both, and updating the header comment and includes to match.

The cause is the same in both places. `request_scopes` in the allocation code is a `thread_local int`. One fiber that opens a RequestAllocationScope and then yields leaves the count raised for every other fiber on that loop thread. A refused allocation in a fiber outside any request would then be treated as request-ending instead of fatal. The page-building pointers `current_token` and `current_upload` have the same problem. In the certificate section, an array of mutexes serialises minting per host. A fiber holding one while it generates a key blocks its loop thread. A second fiber on that thread locking the same mutex cannot be served by the loop at all.

I am not using a condition variable or a mutex for the certificate wait, because either one blocks the thread, and that thread is the loop. What is needed is a latch. It opens once and never closes. Fibers that wait on it park in their loop, and a plain thread that waits on it blocks as usual. The certificate code records which hosts one request is already getting. The others join that host's record and wait on its latch instead of minting again, and key generation moves to offload so it no longer stalls the loop. The allocation scope becomes a FiberLocal, and `active()` uses `find()`, so a fiber that only asks gets an answer without a value being made for it.

The first latch test has to tell a parked wait apart from a blocking one. It puts two waiting fibers and one opening fiber on the same loop, with a thread also waiting outside. The opener yields 20 times before it opens. If waiting blocked the loop thread, the opener would never run, and a watchdog thread would have to open the latch after polling for a while. The test asserts that the watchdog did not do the opening, that all three waiters woke, and that the opener finished its 20 ticks. The opener then waits again on the open latch, which must return at once without parking.

The second latch test covers the edge I worry about most. A fiber is unwound while it waits, because its loop is stopped and destroyed. A RAII marker shows that the fiber's stack actually unwound. Opening the latch afterwards must not touch that dead fiber, so the latch has to drop a waiter that leaves by unwinding. This matters because a leader that unwinds in the certificate code also has to wake its waiters.

For the allocation scope, one fiber opens a scope, yields, and must still see itself as active. A second fiber checks after that yield and again after both of its own yields, and must see false both times. Outside the loop, the thread's own view must also be false. That pins down that the scope no longer leaks across fibers of one thread. The certificate and page code still need their own coverage elsewhere.